Several test sources, including the on-calculator tests, have lines far wider than the rest of the project, some around 120 columns. They are hard to read in side-by-side review, and running the project's formatter over them produces large unrelated churn inside otherwise small changes. The wanted outcome is that these test files already match what the formatter produces, so later edits show only real changes. No test may change in behaviour. Every string, expected value, loop bound and assertion must stay exactly as it is, and only layout may differ.

In this file the test helpers and cases work as they should. The `Output` class appends each message to `all` as the kind in brackets followed by the text. `Machine` writes map variable files with `WriteVariableFile` and feeds them through `calc.AddDataFile`. The tests queue key 13, run the simulated calculator, and compare the traced `DrawStr` lines or the grey levels of the pixels. Nothing here is broken. The problem is layout only: one-liner method bodies, `ADD_FAILURE()` chains, long `Lines({...})` initialiser lists and index expressions such as `(t.y + y) * 240 + t.x + x` run well past the width the rest of the code keeps to, which is probably 100 columns. The other test files touched alongside this one have the same problem, and one of them also has a stray double blank line.

The cause is simply that these files were written or edited without the formatter being run. The fix that fits is to run the project's clang-format configuration over them and keep its output unchanged. I could hand-wrap only the worst lines, but the next formatter run would then rewrite them again and bring back the noise this work is meant to remove. Changing the column limit to suit the long lines is also wrong, because the rest of the code base already follows the narrower style. So I accept the formatter's choices even where they look a little odd, for example putting `PutTile` source concatenation on its own continuation line after `source +=`, or column-aligning the reserved-word table in the other file.

The edge cases are about meaning, not appearance. Wrapping a string literal across lines must never split or join the literal itself. The `"DrawStr 10 20 \"hellobcdxyz\" 1"` group and the `Lines({...})` entries must keep their exact contents and order, including padded entries like `"hero                "` and the leading spaces in `" 37"`. In the `ADD_FAILURE()` case the `if (++errors_ <= 5)` guard must still control the whole streamed message once the body moves onto its own line. The same holds for the unbraced `if` inside the nested `for` loops that fill `expected`, and for the sprite override of `colour`. Unbraced bodies keep their scope when reflowed, but I will read each one to be sure no statement ends up under a different condition.

Besides this file, the same pass covers the end-to-end test fixture, the sprite-map run test and the reserved-word test. In the reserved-word test the array keeps its 93 entries in the same order, including the deliberate duplicates of "Loop" and "Input" and the empty slot. I am not touching build files or the formatter configuration.

There is nothing new for a test to pin down, because behaviour must not change. The check is that the whole suite still passes unchanged: the text-only game trace, the grey-consistency checks in `GreyCheck` for `PutTile` and the map macros, and the register checks in the end-to-end fixture. A second check is that running the formatter again over these files changes nothing, which shows they are now stable.

If a future change ever needs a long line kept as it is, a local formatter-off region would be the tool for that. Nothing here needs one, so none will be added.